The books folder is taken as it is found. Today the code makes it (0700) and tightens its mode, but never asks who owns it, its parent, its "companies" folder, or anything inside them. On a shared computer another account could move or replace the books. Restore has a similar gap: it reads the backup the user names directly, though that file may belong to someone else and change while it is checked and copied. Folders others could tamper with should be refused with a plain sentence naming the folder. Restore should only restore bytes it has checked.

Right now `make_private_dir` calls `util::make_private_dirs` and then does a blind `chmod(p, 0700)` by path. It never checks the owner, it never looks at the parent, and a folder that no mode change can close, such as one on a drive without modes, passes without a word. Nothing stops another account from leaving its own entries in the folder while it was open. The backup-folder code already makes these choices for a folder the user picks: owner must be this account or root, and writes by others are allowed only with the sticky bit. The data folder deserves the same.

I'll replace `make_private_dir` with `prepare_data_folder`, so every caller gets these checks. The callers still need updating. The parent must be ours or root's. If others can write to it, it needs the sticky bit, because whoever can rename entries in the parent can swap the books folder. I'll look at the data folder's own entry in the parent with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is judged by its own owner. Then the folder is opened. The folder the name leads to and "companies" must belong to this account itself, and root is not enough here. If their modes are open, I change them with `fchmod` on the open descriptor, not by path, and stat again. If others can still write after that, I refuse. Last, each entry in both folders must be ours or root's, checked through the descriptor without following links. Every refusal is a full sentence that names the folder or entry, and those about the folders point to XDG_DATA_HOME.

The "can others write" test in the backup-folder code already handles the parts that are easy to miss. One is Debian's own-name group, whose 002 umask leaves folders group-writable. The other is access lists, where the group bits act as the mask. I'll move that test into util as `util::others_can_write` and have both places call it, not keep a second copy that could drift.

For restore, I have to keep in mind that SQLite reads pages whenever it needs them. A backup owned by another account could change between the key check, `check_restorable` and the export, so checking the live file proves nothing about what gets restored. So I'll copy the backup once into a `PrivateFile`. That is an O_TMPFILE opened 0600 in our own folder. Where the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a file from `mkostemp` that is unlinked at once. Only that copy is checked and exported. `copy_bytes` reads and writes in 1 MiB chunks with pread and pwrite, retries on EINTR, maps ENOSPC and EDQUOT to kDiskFull, and returns false if the source is shorter than expected. A `Version` of size, mtime and ctime, taken before and after the copy, shows whether the backup changed while it was read. Ctime counts because no account can set it back. A mismatch or a short read gives the new kChanged sentence.

Edge cases. A data folder that is a link we own, pointing at our own folder, stays allowed. Root-owned entries inside are tolerated, since root can change anything anyway. Root owning the data folder itself is not tolerated. The entry scan goes through the pinned path of the open folder, not the name, so swapping the path mid-scan doesn't redirect it.

Tests should cover these cases:
- A group- or world-writable parent without the sticky bit is refused.
- With the sticky bit the same parent is accepted.
- A 0755 data folder or "companies" comes back 0700.
- `copy_bytes` returns false on a short source.
- `Version` equality notices a rewrite of the same size.

In the test seams, the old hook becomes a generic `Seam`. There is `before_rename` for backups and a new `restore_step` fired at `checked`. Through it a test can overwrite the original backup after the checks and confirm that restore still produces what was checked.